Several outcomes of a command-line run are wrong or hidden.

If machine.ini names a Windows folder that does not exist, a system backup (/s or /a) should be refused, with a message naming that folder and a failing exit status. Today those files are probably just left out. A custom-only backup (/c) needs no system files and should still succeed.

A restore should report a part as not restored, and exit with 1, when that part's archive is missing.

A run that makes no backup should write its reason to Tessaron.log, because scheduled runs have no one reading standard error.

The working selection of system files is described as "configured and existing, minus the categories switched off", so a file whose folder is gone probably drops out without a word. A backup made that way looks complete but lacks the whole Windows tree. A folder that machine.ini names but that is absent is a wrong description of the machine, not a file the user chose to leave out, so it has to stop the backup. I am adding SysFiles_MissingFolder rather than changing SysFiles_Select, because the selection's meaning of "existing" is still right for single files that are absent. Only the folder case becomes a refusal. The check covers only files the operation is set to take, with their category switched on. That is why /c, which takes no system files, still goes ahead.

For the end-to-end test I rewrite prog/machine.ini, replacing "Directory = C:\WINDOWS" with "Directory = C:\NOWIN". I then run /s, /a and /c in turn. The first two must exit 1, print "The folder C:\NOWIN\, which holds system files, does not exist, so no backup was made.", leave no Backup00.lzh or Cust00C.zip, and leave Backup01 unused. /a must not fall back to a custom-only backup. /c must exit 0, not print that message, write Cust00C.zip and mark Backup01 as Used. The rows depend on their order: because the refused runs took no number, the /c run lands on Backup01.

The restore exit-status table gains two rows where one part's archive is gone. In the first, I rename Backup00.lzh to B00.SAV, and the run must say "Not restored: 8 system file(s) and 0 custom file(s)." with status 1. In the second, I rename it back and delete Cust00C.zip, expecting "0 system … and 1 custom" not restored. The rows share one tree, so the second has to undo the first before breaking the other part. It also comes before the corrupt-archive row, which then rewrites Cust00C.zip. I keep the renames because they mirror what the production code must detect: an archive the record points to that is no longer there, whatever the other part did.

For logging, the failure paths that make no backup probably print only to standard error. A scheduled start, which I set up with StartOpt "B" in Tessaron.reg, leaves its outcome only in Tessaron.log. The test deletes the log before each row and then looks for the expected text in it. The rows cover: a run that is not due (/s /d0, "No backup is due."), a bad command line (/x), /r without a description, another instance holding the InstanceLock, and a settings file that fails to read. For the last one I put UseAlt=maybe into the General section, which must log the type-mismatch reason, where the old file was backed up, and "All settings will be reset!".

Two orderings matter in that test. The lock is held through a std::unique_ptr so that the next row's setup can release it; otherwise the settings row would just report "already running". A first plain /s run comes before everything else, so that "not due" has a backup to measure against. I check only the log, not the exit status, because the status of these paths is not what this test pins down.

The test file needs <memory> for the unique_ptr and <vector> for the logged lines. Outside this file, the restore and backup paths still need checking to confirm that each of these messages actually goes through the logging route, not just to standard error.